A few statements in the check-in URL builder and the version-reply parser are wrapped in a way that doesn't match the project's formatter. The surrounding tests are out of step too, so running the formatter produces stray churn. These spots should be reformatted to the standard layout, with no change in behaviour, so that later diffs show only real edits.

In BuildCheckinUrl, the initial value of url is split after the host, with the concatenation continuing onto a second indented line. In ParseVersionReply, the static QRegularExpression number has its QStringLiteral pattern pushed onto a continuation line. Both layouts look like an older, narrower column limit or a different break style than the formatter now applies. The other files going through the same reflow (long QCOMPARE calls, chained QTest::newRow streams, split string literals) suggest a project-wide pass. I will let the formatter decide the breaks instead of hand-wrapping them, so the next run leaves these lines alone.

This is whitespace only. The URL pieces, their order, the "&code=" suffix and the regex text must stay byte-for-byte identical. The risk is an accidental edit to a literal, especially the escaped backslashes in the pattern. No new test is needed. The existing check-in URL masking and version-parsing tests should still pass unchanged, and a formatter check afterwards should report no differences in this file.